The store is moving away from speaking through message boxes and exposing raw fields. Each operation now returns an outcome that says what happened, and the store keeps quiet. The crash tests, which fork a child that appends, archives, restores or takes safety copies until it is killed, still call the old interface, so they no longer build against the store. They also ignore whether the database opened at all. They should use the store's current interface and check that each open succeeds, so a kill test cannot pass on a file that never opened.

Today the crash tests drive the store through its older interface. Each child calls `OpenDatabase` and discards the result. It reads `historyCount` as a public field and reports an order whenever `AppendPrediction` returns true. The archiving child counts a round as done whenever `ArchiveRecords` returns true. The parent side reopens the killed file and compares `historyCount` with the number of distinct orders it found. None of that matches the store as it now stands. Opening returns an outcome, the count sits behind `HistoryCount()`, archiving returns an outcome, and saving a prediction goes through `SavePrediction`, which takes the record, the current time and some date context, and answers with a reason rather than a bool.

The quickest repair is to replace each field read with the accessor. I also want the opens checked, not just recompiled. `OpenDatabase` discarding a failure means a child could spin on a file that never opened. It would report nothing, and the kill loop would still see an intact file afterwards. So every open becomes an `EXPECT_EQ` against `OpenOutcome::opened`, both in the children and in the parent's reopen after the kills. In a forked child, an expectation failure probably does not reach the parent's test result the way an in-process failure would. Still, it is better than silence, and the parent's own check on its reopen is the one that really counts.

For appending I do not want to spell out `SavePrediction` with its "now" and schedule arguments inside the kill loop. The other store tests and the benchmark need the same "save this record on this day" step. A shared test helper, `SaveRecord` from the test support headers, keeps all of them to one line and hides the extra arguments. The loop keeps its shape: it runs while `HistoryCount()` is below `HISTORY_SLOTS - 1`, saves one prediction per day, and reports the order only when the save succeeded. The comment about a second save for a day being refused still holds, since the helper presumably returns false in that case.

For archiving, the child now reports a round only when the outcome equals `ArchiveOutcome::archived`. That is stricter than the old truthiness. A result such as "nothing to archive" must not count as a completed round, or the parent would expect rows gone that never left. The restore child still treats `RestoreFrom` as a bool, and the backup and safety-copy calls still use `.Ok()`. Those interfaces have not changed, so they stay as they are.

The appending, archiving and restoring children still install a silent message sink. Now that the store says nothing itself this is probably redundant, but it is harmless and keeps a stray dialog out of a forked process. The parent's `EXPECT_TRUE(messages.empty())` after reopening is still worth keeping. Under the new contract it mostly guards against some other layer speaking. Other test files and the benchmark need the same migration. They need the include for the helper and, in the two-copy tests, a listener in place of the old load counter.

What the tests must still pin down has not changed. After repeated kills during appends, the reopened store opens cleanly and stays silent. Its `HistoryCount()` equals the number of orders found, running 1 to N without a gap. The highest reported order is within that count, and no half-written row exists. Archiving, restoring and safety copying likewise leave one whole state or the other, never a torn one.